Each benchmark setup copies the shipped data files into a temporary folder, sets the test screen size and loads cfg.inf on its own, repeated several times with small differences. This copy-paste drifts over time. Every benchmark should prepare the same shipped folder in one shared way.

Right now this benchmark's main builds a QTemporaryDir and copies scale.txt, code.txt, ptn.txt, ric.txt, AUX1.txt, AUX2.txt and cfg.inf from VORMINA_SOURCE_DIR/data. It then calls screen::SetScreenSizeForTests with 1920*15 by 1080*15 and loads a settings::CfgRecord through LoadSettings. The benchmarks in the other file repeat this, but the copies already differ. One copies cfg.inf in the loop, one copies it through a QFile object, and one sets the screen size before the copy instead of after. I'm moving all of this into one shared helper in the bench directory. It owns the temporary dir and the loaded cfg, and its lifetime covers the whole benchmark.

Callers take a reference to its cfg member and keep changing it as before: Category, LastItem and Tempo here. Because the helper owns the directory, the temp files live exactly as long as they did before. A plain factory function would have to return the dir and the cfg separately, so an owning object is tidier. The helper must keep the same screen size and the same file list, including cfg.inf. The check is that every benchmark still loads the shipped settings and runs unchanged.